Links that come from a user's data (a memo, a page, the sites menu, a record's web links) go through one routine that opens them, and today that routine can start a program. A link to a shell script, a desktop launcher, an executable with a harmless-looking name, a text file that begins with a hash-bang, or a symbolic link to any of these runs it. A bare word such as "sh" may also be run as a program found on the path. Opening a link from data should only ever open a document with the desktop's usual handler. Anything runnable should be refused with a warning, and a bare word should be treated as a web address.

Today TOrbApp::LaunchWebBrowser takes two routes. When the URL looks like a file path and AlwaysBrowser is false, it hands the raw string to ShellOpen, and ShellOpen will happily execute what it points at. Otherwise it prepares an address. With no browser configured, it passes that address to ShellOpen as the thing to open, and only when that fails does it fall back to ShellLauncher().OpenUrl. That first ShellOpen is how a bare name like "sh" can end up running a program from the path instead of opening as a web address. Every caller passes in text that comes from data, so neither route should ever start anything.

I want one check that decides whether a local path is runnable and returns the refusal text, or an empty string for a plain document. I'll call it RunnableFileRefusal and put it in the data-links code with a helper, LinkFilePath, that turns a quoted path or a file URL into a plain path. Checking only the extension won't do. The test cases include an ELF binary named cover.jpg, a hash-bang script named notes.txt, a .desktop launcher and a symbolic link named review.pdf that points at a script. So the check probably has to resolve links and look at permissions and content, and I still need to confirm that it covers all of these. A small lambda here shows the refusal in a "Run Program" warning box and returns early.

For a file path, I'll run the check on the cleaned path. If the file is missing, or OpenUrl on QUrl::fromLocalFile of its absolute path fails, the old "Unable to run program." message still shows. A configured browser stays the user's own program and still receives the address as its argument through ShellOpen; if that succeeds we're done. If it doesn't, the link never goes to the shell as a command. A file path becomes a local-file URL, and anything else becomes a tolerant QUrl, with fromUserInput when there is no scheme so a bare name comes out as http. Any local-file URL that results, including a file:///bin/sh typed as an address or a file path with AlwaysBrowser set, goes through the same check before OpenUrl.

The header also gains DoExplorerCheckForWildcards as a virtual, so it needs a definition here. It defers to the static ExplorerWildcardCheck and returns true when that is unset, which the static also needs defined in this file.

The test should build each kind of runnable file and call the routine for each one, including the quoted and file-URL forms and both AlwaysBrowser values. For each call it should assert that nothing is launched and that exactly one warning appears, containing the refusal text. It should then check that "sh" reaches the desktop handler as an http URL with no program, and that a real text document opens through the handler with its local path intact.